Crash recovery has several gaps. A page file that is damaged, cut short or grown is silently skipped, so the user never learns it exists and it stays on disk forever. A large page must be read whole just to be offered. Files or run folders owned by someone else, or writable by others, can still be picked up. A run killed before writing its lock leaves a folder behind. The recovery folder's permissions are never tightened. Recovery should list damaged pages as damaged until the user discards them, offer large pages cheaply, and use only the user's own private files.

Today the store opens each candidate page with ReadRegularFile, which reads the whole file up to a limit and rejects it if it has grown since it was measured. FindOrphans then parses what it read and offers only pages that parse cleanly. Claim returns the parsed text and page in one piece. This causes two problems. A damaged page is simply not listed, so it is never offered and never discarded, and it sits in its run folder for good. A large page either runs into the read limit or costs its full size in memory before the user has even decided whether to recover it.

I want the listing to work from headers only. The reader becomes ReadOwnFileHead: it reads at most kHeaderLimit bytes with pread, reports the whole file's size, and accepts only a regular file that passes IsUsersOwn. The listing can then give each orphan its header, its size and a damaged flag. A cut-short or grown file shows up at once, because the length in the header disagrees with the file's size. A file that is not a recovery file at all also shows up at once and gets an empty title. A text that was changed but kept its length cannot be spotted from the header. For that case Verify checks the CRC during the read and returns EIO, and MarkDamaged renames the file under the new ".damaged" name, so that later listings show it as damaged without checking it again. Claim now returns an errno and the claimed path, and ReadText streams the text in pieces. The recovery code in the window fills the editor this way, so a large page never sits whole in memory.

On ownership, I only want to touch what is plainly the user's. A run folder, lock or page owned by another user, or one that the group or others may write, is left out of the listing and left alone by Tidy. The root folder itself is set to 0700 when it is made or kept. If it belongs to someone else, the store lists nothing, refuses to write, and CheckRoot reports PrivateFolder::Foreign.

Tidy also needs to handle a folder whose process was killed before its lock existed. Such a folder holds only lock.tmp, and its name, such as "150-4000-boota", still says whose run it was. If that process has ended, the folder goes. A folder under this run's own name that has no lock yet must stay, because this run is about to write its lock there.

The tests need to cover several things. In the existing orphan test, the damaged 5.page should now appear as the second orphan, marked damaged and with its real size. Claiming the first orphan a second time should give ENOENT. After the other orphans are handled, it should be the only one still listed. A sparse 2 GiB page should be offered with its size from a child process whose address space is limited to 512 MiB; I skip that test under ASan. A table of damage kinds should show each one listed as damaged until discarded, with the CRC case found by Verify. A table of ownership and mode cases should show that nothing is offered and the page survives Tidy; the chown rows need root. Finally, a test should check the mode of the root folder and the foreign-root case.

The test file needs sys/resource.h for setrlimit, and the support header that provides RunAsUser and kNobody.